When a report is written over a file the user chose (the Replace modes), stopping it partway or hitting a write failure such as a full disk destroys that file. The older contents are gone and a half-written report sits under the user's name. Both HTML and TXT output are affected. The user's existing file should stay exactly as it was until a complete report is ready to take its place, and a stopped or failed run should leave nothing behind, neither a partial report nor a stray file next to it. A complete report should still end up under the chosen name.

Today `ReportFileWriter` opens the target through `FileHandleCreateExclusive(Handle, Name, Mode)` whatever the mode, and every write lands straight in the file under the user's name. In the plain-text branch of `WriteXSLReport` the loop breaks on a stop or a failed `Write` and then returns `out.Finish() && !stopped()`. `Finish()` flushes `Held`, closes the handle and returns `Ok`. The HTML branch does the same after `CleanPage`. So the return value says "failed", but by then the Replace target has already been opened and partly written. Its old contents are lost and a fragment of the new report stays in their place. The cause is that the writer has no idea of a report being complete. It only closes a file.

I'll make completeness an argument: `Finish(bool Complete)`. Only a complete finish flushes `Held`, and only a complete, still-Ok finish hands the file to its name. For the Replace modes the constructor opens a sibling file instead: the user's name plus a random `.%08x.part` suffix, created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries a fresh suffix on `EEXIST`, up to 16 times, and gives up on any other error. `Finish(true)` closes this file and `rename`s it over `Name`. Anything else, including the destructor, which becomes `Finish(false)`, unlinks it. A `Made` flag records that the file was created here and not yet handed over, so the unlink happens at most once and never touches a file the writer didn't make. I write the file beside the target rather than in the work folder or the system temp directory because `rename` only replaces atomically within one filesystem.

For `ReplacePrivate` I pass 0600, and 0666 for the others, leaving the umask to trim it. That probably matches what the existing helper gives a newly created file, but it still needs a look. I'm using `std::random_device` with plain `open` rather than `mkstemp`, because `mkstemp` fixes the mode at 0600 and I want the non-private case to behave like an ordinary new file. The `Reserved` mode is different: the name was freshly reserved, so nothing of the user's is at stake. It keeps `FileHandleCreateExclusive` and writes in place, with `Partial == Name`. It still sets `Made`, so a stopped or failed reserved report is removed too instead of lingering half written.

There are several edge cases. A failing write sets `Ok` false, so even a caller who passed true ends with an unlinked partial. A `rename` failure also clears `Ok` and removes the partial. Closing a handle that never opened must be skipped, hence the `Handle >= 0` guard. The text loop needs rewriting so that it tracks `whole`: it becomes false on the first stop or failed write, and `Finish(whole && !stopped())` gets the final verdict. The HTML branch passes `cleaned == Cleaned && !stopped()`. I also need to check that `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are reachable here; I'll add `<random>` explicitly.

The writes should still go through the pluggable file-handle write function, so a test can hook them. The test can use `SetFileHandleWriteFunction` to make the second write to any path containing `/report.` fail with `ENOSPC`, or trigger the `XslTransformStop` instead. That pattern matches the `.part` sibling, since its path starts with the report's name.

For each of HTML and TXT, and for both failing and stopped, the test should pre-seed `report.<format>` with "the older report". It then checks that `WriteXSLReport` in `Replace` mode returns false, that more than one write happened, that the file still reads as before, and that the folder holds only the template, the report and the per-user work folder, so no `.part` file remains. The rows need to be large enough that the page takes several pieces. Finally, with the hook removed, a whole report must take the name and contain its last row, again with no sibling left over.